Undo in the text field is too fine-grained. Every typed character, or text event, becomes its own undo step, so undoing a typed word takes one keystroke per event. Consecutive typing should undo as a single step. Clicking, moving the caret, an editing or navigation key, a paste, focus changes, or setting the text or selection from code should start a new step. Undoing a Backspace or Delete is also awkward: the restored text comes back selected, so the next key typed replaces it. After undoing an erase, the caret should sit just after the restored text with nothing selected.

Right now `replace_selection` is the one path for every edit. Each time it really changes the text, it moves the old text, caret and anchor onto `undo_stack` through `remember`, so each text event becomes its own step. `erase` also goes through it. When nothing is selected, `erase` first sets `anchor` to the other end of the span. The remembered state is therefore a selection over exactly the text being erased, and `history` restores that selection on undo. This is why typing after an undo overwrites the restored text.

Whether to merge depends on what caused the edit, and `remember` cannot know that. So I'll move the body into a private `edit(s, kind)` that takes typed, erased or other, and keep `replace_selection` as the "other" case so outside callers behave as before. A typed edit joins the previous step only under these conditions: a typing run is open, the caret and anchor both sit at the caret where that run ended, and `undo_stack` is not empty. The last check matters if the stack was capped or emptied. Redo is still cleared on every edit. For an erased edit I'll keep the old text but set the remembered caret and anchor to `span.end`, so undo leaves a collapsed caret after the restored text. A no-op edit that takes the early return also ends the run.

Ending the run has to happen wherever the user or code does something other than typing. That covers `show`, `select`, `move`, `history`, and in the event handler press, focus, blur, and any key that `key` handles. Pastes arrive as text events, so the handler needs to tell them apart and pass them as "other". Tests should check these cases:
- Typing "abc" and undoing once restores the empty text.
- Typing, moving the caret, typing again, then undoing twice steps back through each part.
- A paste undoes separately from the typing around it.
- Backspace followed by undo restores the character with the caret after it and no selection.
- Typing after undo or redo starts a new step.